The test support code for the code-page tests keeps its own raw-file helpers, FileBytes and SetFileBytes, next to the table-writing helpers. These tests overwrite header bytes to fake or clear a code-page mark and compare whole files byte for byte. Other test suites probably need the same raw read and write of a file, so the helpers should live in their own shared support header with clearer read/write names. The code-page tests must keep doing exactly what they do now.

At present the test support module declares FileBytes and SetFileBytes beside WriteUnmarkedTable, ReadAllAsText and the mark offsets, and defines them with an ifstream read into a stringstream and an ofstream write with truncation. Each throws a runtime_error ("cannot read …" or "cannot write …") when it fails. That is why this source includes fstream and sstream. The helpers have nothing to do with code pages. Only WriteUnmarkedTable and the tests use them, to clear or replace the mark byte at DbfMarkOffset or ParadoxMarkOffset, or to snapshot a file and check that a refused edit left it untouched.

I am moving them into a small support/FileBytes.h unit as ReadFileBytes and WriteFileBytes. The names say which way the bytes go, where "FileBytes" versus "SetFileBytes" reads unevenly. The code-page support header includes the new header, so every current caller still compiles through its existing include and needs no new one. The fstream and sstream includes can leave this source. stdexcept stays, because other code there may still throw. I am not adding aliases under the old names. There are few callers, and renaming them all at once keeps the support surface small. The callers include the override test's mark-patching and before/after comparisons, the marked-table test, and WriteUnmarkedTable itself.

The new implementation has to keep the semantics exactly: binary mode, truncate on write, and an error on failure. The refusal test compares the whole file before and after, and any newline translation or partial write would silently change what it asserts. No new test is really needed. The existing override, refusal and marked-table tests exercise both helpers. I still need to check that the new source file is added to the test build target so that the definitions link.